A library folder can hold symbolic links whose target text is not valid UTF-8. When the folder move has to carry such a link on its own, for example because the target already has a folder of the same name, the link must arrive with exactly the target bytes it had. It must not be dropped, rewritten through a lossy text conversion, or left behind. The test for names that are not UTF-8 does not cover this yet, and its listing of a folder's contents cannot tell a link apart or show where it points.

The test `NamesThatAreNotUtf8AreNeverLeftBehind` builds folders and files under a scratch folder, takes a byte-level listing of library and target with `bytesBelow`, runs `Sorvan::FolderMove`, and compares. `bytesBelow` walks entries with `readdir` and branches on `d_type`. A directory gets a trailing slash and is walked further. A link has no branch of its own, so it falls through to whatever the remaining branch does with it. The listing therefore never records a link's target, and a move that rewrote the target text would still pass.

First I give `bytesBelow` a `DT_LNK` branch, checked before `DT_DIR`. It calls `::readlink` into a zeroed 512-byte buffer and records "name -> text". I build the string from the returned size rather than from a terminator, because `readlink` does not terminate the buffer and the text may hold any bytes. A failed call returns -1, so I clamp the size at zero. Longer targets would be cut off at 512 bytes, but the test only creates short ones. This needs `<unistd.h>` for `readlink` and `symlink`. Because the listing holds raw bytes, before and after can be compared exactly.

Next, each case gets a `links` list, and every link in it points at `overlong`, the malformed sequence the test already uses. The existing cases get an empty list. The new case puts a `Kits` folder on both sides, with a plain `a.wav` and a `link` in `library/Kits`. The shared folder means `Kits` cannot move whole, so the link has to move on its own. Its name is plain ASCII and only its text is malformed, so I expect this move to succeed, unlike the loose-name case. The links are made with `::symlink` and checked with `ASSERT_EQ` against 0, much as file creation is checked with `ASSERT_TRUE`. I also extend the comment above the test to say that a link's text keeps its bytes.

What the case pins down is that the link appears in the target with byte-identical text and is gone from the library. If the move code currently reads link targets through a string type that decodes UTF-8, this case should fail until that path is fixed. I still need to check how `FolderMove` copies or renames links on their own, and change it if it goes through text decoding.